With the statement cache on, every run of a cached statement describes its result columns again, which costs time on repeated queries. The column description should be reused across runs of the same cached statement. It must never go stale: after another session drops a table and recreates it with the same column names but other types, a query must report the current names, types and values, exactly as an uncached session would.

Today `cachedStatement` hands back only the prepared `sqlite3_stmt*`. `describeStatement` rebuilds the column list on every run from the statement's tokens, the schema inference, and, when inference yields `typecode::None`, the rows' values. I want to keep the last description on the cache entry. The key alone is the wrong thing to check it against. `parameterize` strips literals out of the key, so two statements that share a key can differ in what the client wrote before the outer FROM, and that text decides column names and types. So I will store the outer select list as written and reuse the description only while it matches. I also have to notice when SQLite has prepared the handle again, since that is what a schema change behind our back causes. I'll record a prepare count with the entry and compare it.

A description whose type came from row values must not be kept, because other rows could give another answer. `describeStatement` gets an optional out flag that reports that case, and `cachedStatement` returns the entry instead of the handle. The existing test recreates the table with different names, so it cannot catch a stale description. I'll change it to recreate the table with the same names and different types, and query with only the value changed so the key stays the same. Then I'll compare the whole written result against a fresh connection with cache size 0, and check that the third column's value is 7 and its type is not Text.